The reader benchmarks repeat themselves. Each of the three readers (description, parameter, function) has two hand-written wrapper functions and two registrations, one reading from a string stream and one from a file stream, and the six differ only in the input text and the reader. Adding another reader means copying the pattern again. I want each reader registered once per stream kind, without the wrapper boilerplate. I also want a short note saying why the file-stream variants exist: they show what the look-ahead's seeks cost on a real file.

Today six functions, from BM_NibwellDescription through BM_NibwellFunction_FileStream, each just forward to readFromStringStream or readFromFileStream. They pass one of kDescriptionRest, kParameterRest or kFunctionComment, together with readDescription, readParameter or readFunction. Each is then registered with BENCHMARK. The wrappers add nothing. Their calls show that the two helpers already take a benchmark::State& first and then the input and the reader, so they fit what Google Benchmark's BENCHMARK_CAPTURE expects. I can register the helpers directly and pass the extra arguments with a label, and the six wrapper functions go away. A table-driven loop with RegisterBenchmark would also work, but for six fixed entries the capture macro is shorter and stays declarative. I will also add a comment saying the file-stream variants are there to show what the look-ahead's seeks cost.

The visible side effect is naming. BENCHMARK_CAPTURE names a benchmark after the function plus the label, so BM_NibwellDescription becomes something like readFromStringStream/NibwellDescription. I should probably check for scripts, saved baselines or --benchmark_filter patterns that match the old BM_Nibwell names and update them. BM_GenerateSwigDocString and anything after it stays as it is. I also need to confirm that the helpers are plain non-template functions with that parameter order and that they accept the constants as they are declared. The macro copies its arguments, so string constants and function pointers are fine.

No new test is needed beyond running the benchmark binary. It should list six entries, one per reader and stream kind, and each should still run its reader over the right input.